The database error-class test that checks a snapshot writer's update conflict is timing-dependent. It commits the holder's row change after a fixed short sleep and assumes the writer is already blocked by then. On a slow or loaded machine that assumption can fail, so the test can check a different path than it means to. The commit should happen only once the writer is actually waiting.

Right now the helper thread sleeps 300 ms and then calls holder.Commit(). The comment accepts that the commit may land either while the writer waits or before it even asks, reasoning that the change comes after the writer's snapshot began in either case. The wait the test is named for is still left to chance, though. I want the commit to follow something observable: the server itself reporting that the writer's statement is running. I take the writer's attachment id from mine->ConnectionId(). In the commit thread I open a separate watcher connection and poll mon$statements for a row with that attachment id and mon$state = 1, every 20 ms. Then I commit.

The watcher has to be its own connection, because the holder and the writer are both tied up. If the statement never shows up, the poll must not spin forever. A QDeadlineTimer of 120 seconds bounds it. On expiry it records ADD_FAILURE and breaks out, so it still commits and the join guard lets the writer finish. This needs the QDeadlineTimer include. The test should reliably exercise the conflict raised after waiting, not a race.